When the session ends through a logout, a shutdown, or a SIGTERM, SIGHUP or Ctrl+C, the alarm program is killed without saving. Nothing is left to answer its exit question, so the user's alarms and settings can be lost. There is a second problem at start-up. If the user chooses to quit while the first modal windows are open, the program carries on into its main loop instead of ending. The program should save and quit on its own at the end of a session, and a quit chosen at start-up should take effect.

In main, Form1::quitRequested is connected to QApplication::quit through a queued connection. If that signal fires while Form_Load is still running its modal windows, the quit runs in their local event loop. The later app.exec() knows nothing about it and starts the program anyway. I'll replace the plain connection with a lambda that sets a local quitAsked flag before calling quit. Right after Form_Load, main then returns 0 if the flag is set, before main itself shows the window. A direct connection would also set the flag, but keeping it queued keeps the existing ordering. The flag is the simplest way to carry the request past the nested loops.

For the end of the session I want a path that saves and asks nothing. I'll add a public slot, saveAndQuit, to Form1, which still needs writing. Two things feed it. The first is a small SignalWatcher for SIGTERM, SIGHUP and SIGINT. Qt gives no direct hook for these signals, so the watcher has to hand them to the event loop rather than act inside the handler. The second is QGuiApplication::commitDataRequest, placed behind QT_NO_SESSIONMANAGER because that API may be compiled out. Tests should check three things. Sending one of these signals saves the settings and ends the program. saveAndQuit never opens the exit question. A quit requested while Form_Load is running makes main return before it shows the window itself.